When a stroke cannot be inked while a glyph's outline is built, the warning on standard error says only "encrage : trait ignoré (why)", so nothing shows which glyph it came from. In a font with hundreds of glyphs that makes the bad stroke hard to find. The warning should name the glyph, in the same "glyphe NAME : trait ignoré" form that export and display already use.

Right now `append_outline` calls `append_layer_contours(layer, path)`, and inking happens somewhere below that. When a stroke is refused, `report_refused_stroke` prints a line that carries only the reason. The font does not go down that call path and the layer goes no further than `append_layer_contours`, and adding a glyph name argument to every inking function just for one diagnostic would thread a parameter through code that has no other use for it. So I am going with a thread-local scope object, `InkedGlyph`, declared in the stamp header. It is set up around `append_layer_contours` and takes a callback instead of a ready name. Working out the name means walking every glyph's layers in `glyph_holding`, and that cost should only be paid when a refusal is actually printed.

I only install the callback when `layer.ink` is set. For other layers I pass an empty function, which names nothing and also covers any outer scope while that layer is drawn. Components recurse through `append_outline` after the scope ends, so each component layer sets up its own scope. A layer that belongs to no glyph gets an empty name, and in that case the old "encrage" line comes back. Tests should check both forms of the line, and that the outer scope is restored when the inner one is destroyed.